The insight panel holds only the Transmit Loop view. Someone debugging a reader or a card cannot see, in one place, what the last call returned and what it means, what the card's ATR says once decoded, or when a card was removed or inserted. They have to piece this together from the log. The panel should get a second page, Card and Reader, that shows this and follows the reader as cards come and go. F3 from the system menu should open it. It must stay usable while a transmit loop runs, and any background watching of the reader should end when the context is released or the window closes.

Today the dispatch file sets up the main dialog in InitMainDialog by disabling a few controls. ReleaseHeldContext releases tester.hContext when closing messages arrive. The COMMANDS table routes each control or menu id to its handler. LOOP_COMMANDS lists the ids that still answer while a loop runs, which are transmit, cancel, clear log, the insight toggles, save log, help and quit. Nothing here knows about a second panel page or about card presence. The control ids and the template already make room for it: IDC_PAGE_LOOP and IDC_PAGE_CARD switch pages, the card page has its own group, text fields and events list, and IDM_CARD_PAGE is the F3 system-menu entry.

The card page has its own module, card_page.h, which I include here. I also include panel.h. Dispatch only wires things up. InitInsightPanel runs at the end of InitMainDialog so the panel starts on a known page, before the dialog returns TRUE for focus. Both page buttons and the F3 menu entry go to one handler, CmdShowPanelPage, and I let it work out the page from the id rather than writing three handlers. IDC_CLEAR_EVENTS goes to CmdClearCardEvents. Card presence has to be watched off the UI thread, because a blocking status-change wait would freeze the window. The watcher therefore posts WM_CARD_EVENTS, and MainDialogProc answers that message with ShowCardEvents. That keeps list updates on the UI thread, the same way the loop already hands results back. I would not poll on a timer, because it would miss quick remove-and-insert pairs.

The watcher must not outlive the context it waits on. StopCardWatch therefore goes at the top of ReleaseHeldContext, before pcsc.ReleaseContext, so the worker is stopped before its handle goes away. Stopping when the context is released through a button probably also needs a look in the commands code. The page switches and clearing events only touch the panel, never the card or the request. So they belong in LOOP_COMMANDS, and a user can watch card events while a loop runs. Reordering that array must not drop any existing entry.

A test should press F3 and check that the panel is shown on the card page, with the events list visible and the histogram hidden. After Establish Context the watcher should be running. A connect with no card should show 0x8010000C decoded by name. The ATR should appear decoded, and 6A 82 by its meaning. Removal and return should be listed in order with the ATR. The watcher should stop with the context and with the window.